The benchmarks build each person's entry by filling in the raw field texts directly, so they skip the reading step the window applies. The window cuts the hour item one way for the marriage report and another way for the chart report, so the benchmarks time inputs the application never produces. They should be built the way the window reads them for each report, so the measurements stay representative.

The local `Person` helper in this benchmark fills a `PersonEntry` field by field from string literals and returns it unchanged. Both `BM_MarriageReport` and `BM_ChartReport` use it. That worked while `PersonEntry` was just the window's texts. Now the window turns those texts into a `PersonEntry` through `ReadPersonEntry`, and the hour item is cut differently per report: the marriage report keeps it as typed, while the chart report probably trims it. A benchmark that bypasses that step measures reports fed with entries the window would never hand them.

I'm giving `Person` an `HourItemCut` parameter. It fills an `EntryTexts` with name, year, month, day, hour and the fixed minute "30", then returns `ReadPersonEntry(e, cut)`. I'm not having each benchmark do the conversion inline, because one helper that takes the cut keeps the benchmark bodies short. It also matches how the fuzzers, the Qt reports test and the CLI's `EntryFromOptions` now take the cut explicitly. Both marriage persons pass `AsTyped` and the chart person passes `Trimmed`, which mirrors those other callers. The file needs the `reports/entry_texts.h` include. Nothing here asserts output, so the benchmarks only need to keep building and running on the same literal inputs.